The demo's command-line tools each handle their arguments their own way. Some print a one-line "usage:" message and exit, some quietly ignore extra arguments, and the net debug viewer has its own private option parser and usage text. Help output, error messages and exit codes therefore differ from tool to tool. I want every tool, starting with netdebug-viewer, to describe itself and report bad arguments in the same way. The viewer's --port N should still default to 4343 and should reject anything that leaves no room for the two ports above it.

Today main hands argv to ParseOptions from viewer_options.h. That function fills in an options struct or an error string. On an error, main prints "netdebug-viewer: " with the message and kUsage, then returns 2. On showHelp it prints kUsage to stdout and returns 0. After that it reads options->basePort. So this tool has its own parser, its own usage string and its own exit policy. The benches, imgdump and the datpack subcommands are each moving onto the shared command-line helper in base/command_line.h, and the viewer is the one left with a private parser.

I'll describe the viewer to that helper: its name, the "[--port N]" synopsis, and a description that says which port carries what (commands on TCP N, values on UDP N+1, block counters on TCP N+2, all on the loopback). It also gets one "port" option taking N and no operands. Parse returns a status whenever main should exit, for help or a usage error, and I return that directly. That keeps the help text and the error wording the same as the other tools. I'm not keeping ParseOptions next to it. The helper already splits the option from its value, so the only thing the viewer itself has to own is deciding which port numbers are valid.

That check goes in a small BasePort function. It uses std::from_chars into an unsigned, and requires four things: from_chars reports no error, the whole text is consumed, the value is not 0, and the value is at most UINT16_MAX minus nt::netdebug::kCounterPortOffset. The upper bound comes from the protocol's constant rather than a bare number, because the counter port sits that far above the base. The option's help and the error text say 65533. An empty string, a trailing character like "12x", a sign, and an overflow all fail from_chars or the end check. Any failure goes through line.UsageError, quoting the text the user gave. Without --port the default is kDefaultViewerPort. The later "ports %u to %u are taken" message now reads the local basePort.

viewer_options.h and any tests written for it probably become dead and need a look. Tests should pin the boundaries: 1 and 65533 are accepted; 0, 65534, 70000, the empty string and "12x" are rejected through the usage path. Tests should also check that with no argument the viewer listens on the default port, and that an operand is refused.